The recording analysis is moving from the old in-house transform to FFTW, but the test that checks its streamed average still builds its reference by feeding the whole file into the same analyser. After the switch, that reference would use FFTW too, so the test would only compare the new code with itself. It also demands bit-exact equality, which a different FFT cannot give. I want the test to compare the streamed FFTW average with an independent whole-file computation that works the way the average was computed before, and to accept only rounding-level differences. That keeps the move to FFTW honest.

Right now `WholeFileAverage` opens the file with `AudioFileReader` and copies every channel into its own buffer. It then configures a `CMFFT` with `kRecordingHalfSize`, resolution 3 and band mode 0, and calls `FeedOfflineUntil` to get `kMfftBuffer_Average`. The test then counts the bins where the streamed average differs from that reference, and it wants zero. This works only as long as both sides go through the same transform code with the same rounding.

Once `AnalyseRecording` runs its frames through FFTW, that reference stops being independent. If `CMFFT` itself switches to FFTW, the test compares FFTW with FFTW and cannot tell whether the streamed result still matches the old numbers. If `CMFFT` keeps the old path, exact equality with an FFTW result fails on the last bits. Either way, the reference should no longer come from the analyser.

So I want to write the old computation out directly in the test, using the existing `RealFft` from engine/fft.h and `MakeWindow` from engine/window.h. The steps are these. Sum the channels into one mono signal. Repeat the whole file until at least N samples have gone in. Put N zeros in front. Take frames of 2N samples every N samples, and multiply each frame by a 2N-point `kWindow_BlackmanHarris4` window times the factor 2.51188643150958. Run each frame through `RealFft` with sign +1, take `std::hypot` of the interleaved real and imaginary pairs for the first N bins, and divide the sum by the frame count. The window type, the normalisation flag and that scale factor must match what the analyser did before. The constant's meaning is unclear from the lines alone, so I need to check it against the analyser's window setup. The same goes for summing to mono and for the layout of the real FFT output, since the reference is only worth something if it copies the old path exactly. I could drive the old `CMFFT` path through some switch instead, but a plain loop in the test cannot follow the analyser if the analyser drifts.

On edge cases: after the repeat the signal holds at least N samples, and with the N leading zeros that makes at least 2N. So the loop condition `start + 2 * n <= fed.size()` always yields at least one frame, and `count` never divides by zero. A file shorter than N is handled by the repeat. The window comes from `new[]`, so I free it with `delete[]`. The buffer gets 2N+2 entries to leave room for the packed spectrum, and that size needs to match what `RealFft` writes.

The comparison becomes a tolerance check. I take the largest value of the whole-file average as the peak and assert it is positive, because a silent fixture would otherwise make the bound zero and the check meaningless. Then I require the largest absolute difference over all `kRecordingHalfSize` bins to be below 1e-13 times that peak. That bound is tight enough to catch a wrong window, a shifted frame or a mis-scaled bin, and loose enough for FFTW's different summation order. The file comment should say that the streamed path goes through FFTW and the reference goes through `RealFft`.

The test still loops over every `StreamCase`, calls `AnalyseRecording`, and reads `kMfftBuffer_Average` as before, so the fixtures and the streaming side of the test stay unchanged. I need `<algorithm>` and `<cmath>` for `max_element`, `std::max`, `fabs` and `hypot`. The test should show that block-by-block streaming through FFTW reproduces the old whole-file spectrum for each fixture to rounding precision. That includes files shorter than one half-frame, where the repetition matters.